When fewer than two thirds of a class answer, the report already leaves out statuses, КБВ and the isolation index. It still shows mutual pairs, Кв, Cg, group counts and the share of choices to the other sex. Those figures also depend on who answered, so they mislead. They should be left blank too, with an explanation.

At present, a class under the two-thirds threshold has only its status-based figures withheld. Everything else is computed from the partial answers as if they were complete. In the classes sheet, the "10А, two of nine" row shows the share answered as 0.22, then mutual pair counts, reciprocity, cohesion, group numbers, and an other-sex share of 100 that come from two respondents. Mutual choices can only arise between two people who both answered, so these numbers reflect how many answered rather than how the class is. I want to tie all of them to `unreliable()`. `otherSexShare` should return NoValue. Reciprocity and cohesion should become NoValue after they are computed. The mutual-pair cells in the HTML should be empty. The Кв reading should be skipped. The groups and other-sex sections should say why they are incomplete or undetermined.

This goes further than `statusesWithheld()`, which only covers statuses, so it needs its own condition. Group counts in the sheet probably need the same guard somewhere I still have to check. The test should pin the whole 10А row: every figure after the share answered is blank and the explanatory note stays. The comment should also say why all of these figures are hidden.